The editor cannot answer `ra7editor --help` on a machine without a display, because it tries to open a window first, and there is no `--version` at all. A mistyped option should give a short message that points to `--help` and a usage-error exit status. More importantly, the editor starts in whatever directory it was launched from, even when that is not a project folder. Before it writes anything, it should find its project from the working directory, `--project`, or the scene given. Failing that, it should offer to create a project, open one, or open the sample. Unattended runs should fail with a clear message instead.

Today `main` builds a `QApplication` straight away and then hands it to `parseOptions`, which calls `parser.process(app)`. Constructing a `QApplication` needs a display. So even `--help`, which only prints text, fails on a headless box or in a build container. There is also no version option, and a bad option goes through Qt's own error path inside `process`. That exits with Qt's status rather than the 2 the function already returns for too many positional arguments. After parsing, `main` only changes into `--project` if one is given and otherwise runs in the current directory. Nothing checks that this directory is actually a project with data/shaders, data/arrow/editorData.kgf, config.txt and log.txt, so the editor can scatter files in an arbitrary folder.

For help and version, I want to spot those flags in argv before any `QApplication` exists. In that case I build a plain `QCoreApplication`, which needs no display, and run the same `parseOptions` on it. That is why the parameter becomes `const QCoreApplication&`. The scan matches exact strings against the options `QCommandLineParser` adds for help and version. The real decision still comes from the parser, via `showHelp(0)` and `showVersion()`. If someone combines `--help` with a broken option, the parser error wins and the exit status is the usage error. I switch from `process` to `parse` so that the error text can carry "Try ra7editor --help." and the exit status stays 2, kept as a named constant. The application name and the version from `RA7_VERSION` are set before either application object exists. That macro has to come from the build, which probably still needs a look.

For the project folder, I'd rather not grow more logic inside `main`. I'll lean on the project-folder helpers, `FindStartProject` and `NotAProjectText`, plus the chooser `AskForProject`, and wrap them in one function that returns -1 to continue or an exit status. Exactly what `FindStartProject` treats as "ready", and how it resolves a scene's own project, I still need to confirm against those helpers. The call goes right after the dialog service is created. By then `--project` has been applied and the screenshot path made absolute, but no config or log has been written yet.

Several edge cases shape this function. In unattended mode (screenshot or startup-time) there is nobody to ask, so it prints the not-a-project reason and exits 1. A relative scene path named on the command line must still mean the same file after the chooser changes directory, so I make it absolute before asking. If the user cancels the chooser, that is a normal exit 0, not an error. The scene the start logic settles on replaces `options.scene`, since it may now be relative to the new project.

The sample may be installed read-only. It gets copied to a writable place first: the generic data location under ra7davevi/sample, with `FindEngineData` telling the chooser where the installed copy lives. The help description should also say where the editor expects to run and mention `ra7 init DIR`, so a command-line user knows the alternative to the dialog.

Tests should pin down the following. `--help` and `--version` succeed with no display and print the expected text. An unknown option prints the error plus the hint and exits 2. A screenshot run outside a project exits 1 with the not-a-project text on stderr and creates no files there. A relative scene inside another project opens that project and still loads the same scene. Cancelling the chooser exits 0.